When the command-line tool runs for the first time with no --port given, it says "the stored port cannot be read", which is untrue because nothing was ever stored. The message should say that no port was given or stored, and show what a port looks like.

In runChipWork, when neither line.port nor stored.port is set, the tool prints a single message blaming an unreadable stored port and returns UsageFileOrPort. The stored settings now leave port as nullopt on a first run, so the store being empty and the stored value being unreadable lead to the same branch. They are different situations. A new user who gets an error about a broken store will look in the wrong place. StoredChipSettings now has a firstRun flag, set when the store is empty, so I can branch on that here. I don't need to inspect the store a second time.

On a first run I want to say that no port was given and none is stored, ask for --port, and give examples: a device such as /dev/ttyUSB0, or sim:CHIP to try a simulated chip. In the unreadable case the old wording stays, and the exit code stays the same in both cases. A test should run with an empty config home and no --port and check for the first-run text and UsageFileOrPort. A second test should use a corrupted stored port and check that the old message still appears.